Writing compressed output is slow because the file stream hands every write of a kilobyte or more straight to the operating system. A compression chain emits many such pieces, which adds up to a huge number of system calls per gigabyte. Writes should be gathered into large blocks before reaching the file.

The compression core opens its destination through BufferedOutputFile. It takes a std::ofstream& from stream() and wraps it in CheckedFileSink, which the chain writes into. The standard file buffer forwards any write of roughly a kilobyte or more directly to the system, so a large buffer on the ofstream does not help here. Each piece the chain passes on becomes its own system call. I am changing BufferedOutputFile to hold a custom streambuf behind a plain std::ostream, so stream() now returns std::ostream&. Because of that, this file has to follow: CheckedFileSink must accept and store a std::ostream, and the local reference in run() must be declared as std::ostream&.

Nothing in the sink relies on ofstream-specific members, so widening the type does not change its behaviour. Its write path and the error reporting through ChainErrors stay the same. I still need to check the other callers of stream() for any ofstream-only use. A test should confirm that compressed output is byte-identical to what it was before, and that a failed write or close is still reported.